The main menu's dispatch cannot be tested today. Choosing an entry runs the real online session, map browser, parameter editor, macro editor and help screens, so a test cannot check which choice leads where. It also cannot check that the "Not Enough Memory" and "Must HAVE EGA or VGA Graphics" branches are taken. Tests need to substitute their own entries and observe the dispatch, and each test must be able to return to the program's real behaviour afterwards.

RunChoice switches on the menu number and calls GoOnline, ReviewLastSession, BrowseStoredMaps, BuildParametersForm with EditCommParameters, EditMacros and ShowHelpMenu directly. Choice 3 first checks EgaVgaPresent or ForceGraphics. Choice 5 shows "Not Enough Memory" when BuildParametersForm returns false. Because the calls are bound at compile time, a run test that picks a choice drags in the whole subsystem behind it.

My plan is a MenuActions struct of plain function pointers, declared in the header. The global MainMenuActions starts as a constexpr ProgramActions holding the real functions, and ResetMainMenuActions copies ProgramActions back. RunChoice reads its calls through a reference to the global. The guards stay in RunChoice: the graphics test on choice 3 and the memory test on choice 5 are exactly what a test wants to exercise, so they remain outside the table.

Plain function pointers suit this, since captureless lambdas convert to them and the default can be constexpr. The memory-form entry must return bool. The fixture should reset the table in both SetUp and TearDown so a fake never leaks into the next test. Tests should pin down which entry each choice reaches, that choice 3 refuses without a graphics adapter or the switch, and that a form returning false shows the error and never reaches EditCommParameters.